Hex digit decoding is implemented twice in the settings code: once inside the integer parser of the settings file and once as a private helper in the INI document code. The wanted outcome is a single shared definition that both places use, so that the two stay consistent and need only one fix if the rules change.

Today ParseInteger carries a lambda, hexValue, that bounds-checks the index against n. It then maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IniDocument has a hexDigit(QChar) in its anonymous namespace with the same digit logic, which it uses for \x escapes in decodeValue. I want the mapping written once, in a shared settings header, as hexDigitValue taking a QChar. Both files then include that header.

In ParseInteger I keep the lambda, because its bounds check is specific to the parser. It shrinks to "at < n ? hexDigitValue(text[at]) : -1", so an out-of-range index still gives -1. In IniDocument the private helper goes away, and both call sites in decodeValue switch to the shared name. A test should pin down mixed-case hex integers such as "$1aF", a non-hex character that ends the digits, and \x escape decoding.